Update downloads and agent polls should keep refusing to send Windows logon credentials to the server, without also blocking logon that other parties in the path, probably a proxy, may need. A refused connection should still be reported in the log, with its Windows error code.

Today `DownloadToFile` opens the installer URL with InternetOpenUrl and `kDownloadFlags`, which include INTERNET_FLAG_NO_AUTH. A refused connection is therefore logged as "InternetOpenUrl failed". The poll request carries the same flag. I want the server's logon suppressed through a shared helper that works on the request handle, and dropped from the flag words. InternetOpenUrl never hands back a request before sending it, so I can't use it here. Instead I split the URL with InternetCrackUrl, call InternetConnect, then open the request through the helper, adding INTERNET_FLAG_SECURE for https, and then call HttpSendRequest. The object is path plus extra info, so query strings survive. The connection has to outlive the request.

InternetConnect for HTTP probably doesn't touch the network, so a refused connection now surfaces at HttpSendRequest with the same ERROR_INTERNET_CANNOT_CONNECT. The test should pin that step name and error code, and keep the CreateFile line as it is. In the poll code, the static_asserts on the flag words need their new values.